Repacking an archive into a plain tar checks for too little free space. The room asked for is four times the source file's size, but an uncompressed tar is as large as everything it holds plus its block overhead. A well-compressed ZIP can therefore pass the check and then fill the disk midway. Repacking into a plain tar should demand room for the full contents. Compressed targets such as tar.gz keep today's rule.

Today a repack's space check asks for four times the compressed source's size, whatever the target format. The existing test pins exactly that for a zip-to-tar job: one free byte short of size * 4 gives insufficientDiskSpace(size * 4, size * 4 - 1). For a gzip or similar target that ratio is a fair guess. A plain tar, though, stores its members uncompressed. A 1000-byte run of 'a' probably zips down so far that four times the ZIP is smaller than the tar will be. The survey already reports what the archive declares it holds, so for an uncompressed tar target I can base the need on those declared contents plus tar's per-entry and end-of-archive block overhead. The four-times rule stays as the floor, or stays on its own for compressed targets.

I will split the test. The targz case should keep the exact current expectation: need size * 4, have size * 4 - 1, and no output left behind. The tar case should be refused even with exactly size * 4 free. Its error should be of kind insufficientDiskSpace, report available equal to size * 4, and require at least 1000 + 2 * 512. I assert a lower bound rather than an exact figure so the test does not depend on the precise overhead accounting. The tar output must not exist afterwards. The engine-side code that computes the need still needs a careful look so that extract and other stream targets are not affected by accident.